The source is not in the layout the project's formatter produces, so running clang-format over it churns a lot of lines. That hides real edits in review and trips any format check. The code should be brought into the formatter's style. The one exception is the bomb sprite table, which is laid out by hand as a picture of the sprite and should stay readable that way. No behaviour may change.

I mean to run the project's clang-format settings over the whole source and accept what they produce. It looks like a longer line limit than the one the current wrapping follows. In this file, `clip` fits on a single line, and the `put_pixel` call in `draw_sprite5` now fits on the same line as its `if`. Other files change the same way. `corners_of_frame` gets its short `case` returns on one line. Brace initialisers, the gtest instantiation list and a nested ternary get rewrapped. I touch no logic, so every expression stays identical.

The one thing the formatter would damage is `BOMB_SPRITE`. Its values are aligned into five rows of five so the shape of the bomb can be read. Reflowing it into a packed list would lose that. I could shorten the table or change the formatter settings, but a local clang-format off/on pair around the table, with a comment explaining why, is narrower. No new test is needed. The existing rendering and archive tests should pass unchanged, and a second formatter run should produce no changes.